The window class declares its own two-value role for pressable text, Button or Link, which duplicates the role type the accessibility framework already defines. Every call has to be translated between the two. There should be one definition of the role, so the two can't drift apart.

Right now the header declares a local `enum class PressRole { Button, Link }` inside the window class. `Window::addPressableText` then maps it with a ternary, Link to `Pressable::Role::Link` and anything else to `Pressable::Role::Button`, before constructing `PressableText`. That mapping exists only because there are two enums. If the framework's role ever gains a value, the local enum won't have it, and no caller of `addPressableText` could ask for it. I'll make `PressRole` an alias of `Pressable::Role` and include the accessibility header so the name resolves. Callers that write `PressRole::Button` or `PressRole::Link` keep compiling, probably without edits, since the alias keeps the name and the framework enum has those two enumerators. The implementation can then pass `role` straight through.

Other code that names `PressRole` still needs a check, for example any switch statements or forward declarations. A test should check that a text added as a Link reports the link role to assistive tools, and one added as a Button reports the button role.